Deleting many entries from a large archive is slow. Each removal looks its entry up by name again, and when several entries share a name, only one of them can be reached that way. The name lookups used during an update and a commit also keep their own copies of every entry name. Extraction has a separate cost: with buffer flushing on, every extracted file is forced to disk, even on fixed disks. Deletion should take one pass, whatever names the entries have. Name lookups should be lighter. Per-file flushing should happen only on removable drives, and never when flushing is turned off (zatool extract -F).

Today `FNameIndex` is an `unordered_map<std::string, int>` that holds a copy of every entry name. The commit state pairs an `unordered_multimap` named `BackupByName` with a `BackupTaken` vector of bools, so each old index is used only once. zatool's delete command finds each target name with `FindEntry` and then calls `DeleteDirEntry`. That function marks the name index stale after every single deletion, so a large delete probably rebuilds the index once per entry. With duplicate names, a name lookup cannot tell the entries apart. Extraction passes `Options.FlushBuffers` straight to `writer.Commit`, so with it on every file is fsynced.

For the index, I'll use an open-addressed table of directory indexes that reads names from the directory as string_views. This avoids any string copies. A slot whose index is now past the end of the directory is treated as gone. The backup lookup becomes a matching grouping type, which takes over the job of handing out each index once. For deletion, I want a bulk call that takes indexes directly instead of names. I prefer that to making the existing single call faster, because indexes avoid name lookups altogether. The bulk call checks every index for code 21 and checks `InUpdate` for code 22, both before anything is removed. It hands the whole list to `DeleteDirItems` and marks the index stale once. zatool then collects indexes under each argument and makes one call. Whether `DeleteDirItems` copes with repeated or unsorted indexes, for example from overlapping arguments, still needs a look.

For flushing, a small member answers whether files in a folder need a flush. It asks `IsRemovableDrive` only when the folder differs from the last one asked, and caches the folder and the answer. An empty cached folder always forces a fresh query. `ProcessFiles` clears the cached folder at each batch start, because drives may have come or gone since. With `FlushBuffers` off, the answer is false without any query.

The test should point the drive query roots at a fixture describing a desktop. It should check a USB key, a path under it and an `A:` path as flushed. A second hard disk, a CD and the test root should not be flushed. It should also return to the key folder after other folders, to prove the cache is refreshed, and repeat every case with flushing off.